Pages printed through the printer application come out shifted compared with the same document printed through the classic PPD queue with tavfilter_pcl. The PPD queue sends the printer only the imageable area of the page (inside the PPD's margins), while the application sends the whole sheet PAPPL renders, so the printer places everything off by the margin and the page geometry in the PCL differs. The application should produce the same page size and put ink on the same spot as the PPD queue, so that switching from the CUPS driver to the application changes nothing on paper.

Today `encoderHeader` copies `cupsWidth` and `cupsHeight` straight from the page header PAPPL delivers, and `writeLine` feeds each delivered line to the encoder from its first byte. For A5 at 300 dpi that is 1748 × 2480 pixels: the whole sheet. A PPD queue works differently. Ghostscript renders only the imageable area the PPD declares, and tavfilter_pcl encodes that. The printer positions the raster at the start of its printable area, so the application's output lands shifted by the left and top margins. The comparison test never catches this, because it feeds tavfilter_pcl the same full-sheet raster the application gets, so both sides agree on the wrong thing.

I want the application to do what Ghostscript does for the PPD queue. For each page I work out the printable area from the PPD header and the delivered page header, in the page's own pixels, and keep it in the job context. The header sent to the encoder then takes its width, height and bytes per line from that area. In `writeLine` I skip rows above the area's top or past its height, and advance the line pointer by the area's left offset. This crops the page rather than scaling it, which is what matches: the PPD queue keeps the page's coordinate system and just leaves out the margins. I could ask PAPPL to render a smaller page instead, but it delivers full sheets, and then the PDF coordinates would no longer line up with the queue's. Cropping at the callback keeps one source of truth, the PPD.

The edge cases are the ones at the callback. The row check has to come after the cancelled-job early return, because PAPPL pads a cancelled page to full height through this same callback. The unsigned comparison `y - area.top >= area.height` is only safe after `y < area.top` has been ruled out. The bytes copied per row must still be bounded by the encoder's row buffer, which is now the area's width.

The tests have to follow. The PPD used here has 12-point margins, which is 50 pixels at 300 dpi, and the A5 imageable area "12 12 409 583" is 1654 × 2379 pixels. The byte-for-byte comparison should crop the pages to that area before handing them to tavfilter_pcl, so the filter gets what a PPD queue would give it. The decoded page size there becomes 1654 × 2379, and the cancel test's first page width becomes 1654.

Byte equality against a hand-cropped input only proves I cropped the same way I expected, though. It doesn't prove the result matches a real queue. So I want an end-to-end placement test. Generate a PDF with Ghostscript: a 200 × 150 point black block at 100, 400 on A4. Print it through a PPD queue on a private cupsd using the tavm3540 PPD, and through the application with iso_a4_210x297mm. Decode both PCL streams and require the same resolution, width and height. Then compute the bounding box of the black pixels in millimetres and require left, top, width and height to agree within 1 mm. I also check that the queue's ink width is near 200 points in millimetres, so a broken reference can't pass silently.

This needs the private cupsd helper and the printer-app helper. The scratch directory needs `chmod` to 0755 so cupsd's filters can read the PDF. A small tuple loop lets the four box fields share one near-check with a label. The test skips when the printer app or tavfilter_pcl isn't built.